When the server stops answering partway through the unpaid records, or ends its replies early, the payment form still shows the rows it got as if they were the whole list. Its sums then silently cover only part of the records. The loader should notice when a list stops short. The user should be warned that the list is incomplete and told how many rows it holds, so the totals are not taken as final.

Today LoadRecordChunks loops on fetch(highest) and hands each row above the highest irid seen so far to take. It stops in three cases: when ForEachRow finds no list, when bEnd is set, or when a chunk adds nothing new. All three exits look the same, and the function returns only the count taken. So a reply that is empty or malformed is treated exactly like a real end of the list, and the caller, LoadAllChunks in CPaymentForm, cannot tell a complete list from a truncated one.

The parcel list reader already pages by record id through pagedlist::ReadPages. Its Outcome reports failed and cut. I'd rather reuse that than add more flags to this hand-written loop. Then both lists follow one paging rule and one definition of "whole". The fetch adapter returns the reply's size as the length, and the row callback returns the highest irid, so ReadPages can spot a page that brings nothing new. The dedup rule that skips ids at or below highest stays as it is. I'll report completeness through an optional bool* whole, set to !failed && !cut. The return value stays the count, so callers that pass nullptr are untouched.

LoadAllChunks then passes &whole and, when it comes back false, shows a warning box with kListIncompleteText and the number of rows held. It still returns those rows. Any other callers of LoadRecordChunks need checking for the new parameter. A test should fake a fetch whose second chunk is empty or cut. It should check that the warning appears with the right count and that the rows read so far are kept. A normal bEnd finish must raise no warning.